When Vorn starts on a preset that cannot be loaded, what follows is not well defined. The start should say why, in a single alert in the window or a single line from a render. It should then begin on the first preset of the library that does load, looking in "Mine" first and then "Test", exactly as if it had been started on that preset. A render asked for such a preset by number should exit with 1 and write nothing. The user's preset list must stay untouched, and their last preset should still be remembered for the start after it is mended.

Today the choice of the start preset lives in PreferencesFile::loadLastPreset. If the remembered name resolves to an id in the library, it loads that id and keeps the library's name for it. Otherwise it loads library.getCurrentId() and keeps the remembered name, so that name is written back. Nothing checks whether the load actually put that preset in force. When the chosen preset is refused, the engine ends up on whatever it falls back to. The Preferences test "the last preset, the first one, is refused" expects "presetpardefaut2016" to be in force, not a preset from the library. There is a second gap: when loadPreferences gets no preferences at all, it returns false without putting any preset in force. A first start therefore depends on some other path to get a preset running.

What I want is one load that keeps going until a preset is in force. It tries the wanted id, and if that one is refused it moves on to the first preset of the library that loads, "Mine" before "Test". It then reports which id it settled on. I'm putting this in the engine as loadStartPreset rather than adding retries inside loadLastPreset. The engine already knows whether a load succeeded and how to walk the library. Keeping it to a single call should also mean the refusal is reported once and not once per attempt. The caller then sets keptPresetName from the outcome. If the remembered preset was found and is the one in force, nothing needs to be kept. If it was found but refused, its library name is kept. If it was never found, the remembered name is kept. In the last two cases the user's choice survives until they pick another preset. For the no-preferences case I call loadLastPreset with an empty VORN_CONFIG, so a first start goes through the same path.

There are three kinds of start to cover: no preferences, a configuration with no last preset (a window start always has one), and a last preset that names the unloadable one. Each should end on "Test Pipes", which is preset 2001 in the render output. The preset list file must be byte-for-byte what it was, because falling back must never rewrite the list.

Other things change alongside this. The Preferences case moves to expecting "Test Pipes", with "Archive Pipes" then chosen explicitly. The occurrences helper is used by three test files, so it moves out of their anonymous namespaces into the shared test support. I also want a shared set of unloadable presets, each with a name, an alert title and a text, plus a writer that puts one into a library, so the engine and application tests exercise the same failures.

In the render tests I check two runs per start. With --preset 1001 the render exits 1, prints the title once alongside its text, and leaves the scratch folder empty. With no --preset it exits 0, still warns once, renders preset 2001, and logs "Test Pipes".

In the application smoke test I first start a reference run whose prefs name "Test Pipes" and grab two regions of the home screen: the preset's name and folder, and the chanter's key and frequency. Then, for each unloadable preset, I start with an unreadable device-settings file as well. The device manager is made after the engine, so its "Device settings not read" window proves that every engine warning has already been raised by then. At that point I search the app's own windows for the preset's title and require exactly one line. Then I raise the window, wait for both regions to match the reference pixel for pixel, and stop with SIGTERM. The run must exit 0 with no sanitizer reports and an unchanged list.